Several source and test files do not match the project's formatting style. Some one-line lambda bodies and brace blocks pack several statements onto one line, and some wrapped expressions break at places the style would not choose. This makes diffs noisy and the code harder to read. The sources should conform, with no change in behaviour.

In this thread test, the lambdas passed to Queue and Synchronize in SynchronizeAndQueueRunOnTheMainThreadInOrder each hold two statements crammed onto a single line. The first pushes i and the thread id, the second records the order size and the thread id. In DestroyingForgetsQueuedCallsAndUnstartedThreadsNeverRun, the scoped block that builds and destroys the never-started TLambdaThread sits on one line inside braces. The formatter's rules expand multi-statement lambda bodies and short brace blocks onto separate lines. I am applying that layout here rather than hand-tuning, so this file agrees with the rest of the sources being reformatted in the same pass.

Nothing semantic may move. The lambda captures stay the same, and the statement order inside each lambda stays the same. The inner braces must stay, because the scope is what destroys the thread before EXPECT_FALSE(executed) is checked. No new test is needed. The existing tests should simply still build and pass, which confirms that the reformatting is behaviour-neutral.